Every place that reads or writes a single dot of a glyph currently works out the bit arithmetic itself: the most significant bit is the top dot, counted from row 0. That layout should be defined once, so that readers and writers cannot disagree about which bit is which row.

A glyph is a GlyphColumns array of kGlyphColumns bytes, one per column, with bit 7 as the top dot and bit 0 as the bottom. That mapping is only stated in a comment, so any code that tests or sets a dot has to repeat the shift by kGlyphRows - 1 - row on its own. A wrong offset there would flip glyphs upside down without any error. I am adding two constexpr helpers next to the type. IsDotLit tests a dot by column and row, and LightDot sets one, casting back to std::uint8_t because the OR is done in unsigned int. There are only a few raw accessors, so two small free functions suit this better than wrapping the array in a class. They can also still be evaluated at compile time.

The existing callers probably include the glyph layout code behind LayOutGlyph and whatever reads the font. They still need a look so they can switch over to the helpers. A test should check that row 0 maps to 0x80 and row kGlyphRows - 1 maps to 0x01 in the given column. It should also check that LightDot leaves the other bits alone and that IsDotLit reads back exactly what LightDot wrote.